The loop tests repeat the same checks each time the server answers with UpgradeRequired to version 3. Each such test checks the ending result, the quit flag and the single error record inline. That check should exist once on the loop test rig, so every test asserts the same ending and an edit happens in one place.

Today a test such as NetworkHostile.UpgradeRequiredIsActedOnBeforeTheAgreement does the whole sequence itself. It calls send_upgrade_required(3), calls wait_end, asserts the result is non-null and ok, checks quit(), and counts exactly one Error record containing "Upgrade Required to version 3". Other tests probably need the same ending, and inline copies drift apart. So I want one LoopRig method that owns the sequence. It sits next to count_logs, which it uses, and it can reach server, wait_end and quit directly.

There is a catch. The method uses ASSERT_TRUE and ASSERT_NE, and in gtest those only return from the helper, not from the test. The null-result check has to stop the helper before it dereferences the pointer. The caller must then wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops too, and I note that in the method's comment. The version stays fixed at 3 because that is the only case used. The upgrade sequence in the test body shrinks to a single wrapped call, and what it checks stays the same.